On the images property page, a translated language can have limit texts (count, age, size) longer than the room before the number fields. Widening the text alone would run it into the fields beside it, so it gets cut or overlaps. The number fields, with their up-down controls and unit labels, should sit far enough right that the longest limit text fits.

Today the page's layout comes from fixed positions. After OnInitDialog the base class translates the window and then calls FitTexts. For the three limit radio buttons, kLimitCount, kLimitAge and kLimitSize, the column of number fields starting at kMaxImagesField's x is a hard wall, so a longer translated label has nowhere to grow. I'm giving the base page a virtual ArrangeForTexts hook that runs once, after translation and before FitTexts, so it sees translated texts and FitTexts sees the final positions. This page overrides it. It measures each radio's x plus sizeHint width plus a small gap, taken from Units so it scales with the dialog font, and takes the largest. It then moves all nine widgets right by one shift so the column stays aligned: each limit's field, its up-down and its unit label (images, days, megabytes).

If nothing needs more room the shift is zero or less and nothing moves. The page is never narrowed, so short translations keep the original layout. This needs std::max, so I include algorithm. I'm not checking whether the shifted column still fits inside the page width, which probably deserves a look. A test should use a long translated limit text and check that the fields move right by exactly the overflow and stay aligned with each other, and that short texts leave positions unchanged.